GUI string IDs are hard-coded as local numeric constants in many source files. The command list copies the header-label IDs 125 and 388, which other widgets repeat. Duplicated magic numbers can drift apart and hide which string is meant. Each UI text should come from one shared, named source.

Right now CommandList defines kIdCommand = 125 and kIdExplanation = 388 in an anonymous namespace. It passes them to gui::uiText for its two header labels. The menu code page defines the same two values again, and CommandBox and CommandSelector define their own copies of IDs such as Send (124). The real fault is duplication: nothing ties these copies together, so a renumbered resource would break them silently. I could move the numbers into a header just for the commands module. But the menu code page and the dialogs need the same IDs, so one project-wide resources header is better.

In this file I drop the two constants, include the shared header and use res::ids::Explanation and res::ids::Command. The header order stays explanation then command. The other widgets change the same way. A test should check that the command list headers still resolve to the texts for IDs 388 and 125, which pins down that the named IDs keep the old numbers.